When recording how the current instance was started, the working directory is copied into a brand-new string and the buffer that already holds it is thrown away. The stored path should stay exactly the same, without that extra allocation and copy.

In currentStart() the working directory is read into a std::string buffer that grows by doubling whenever the call fails with ERANGE. On success, out.cwd is assigned from buffer.c_str(). That builds a second string by scanning to the first NUL and allocating, and then buffer is discarded. The buffer is usually larger than the path, so its tail is padding past the terminator, and I can't just move it as it is. I'll resize it down to std::char_traits<char>::length of its contents and then move it into out.cwd. Shrinking a string never reallocates, so the only cost left is the length scan. The moved string keeps extra capacity. I accept that, because shrink_to_fit would bring back the reallocation I'm removing.

A test should check that out.cwd matches the real working directory, with its size equal to the C-string length and no trailing NULs. It should also cover a path long enough to force the buffer to grow. The early return when the folder is gone stays as it is. Separately, I'm giving HeldLocks::byKey an explicit {} initializer, probably for consistency with member-initialization warnings. Value-initializing an empty map changes nothing at runtime.